When I run the player as an author, editing the demo's config or timeline does nothing to the running session: I have to quit and restart, then seek back to where I was, to see each edit. In author mode I want the running demo to pick up those edits in place, so iterating on a scene stays quick.

Today `DemoSession::run` calls `runMainLoop` with the raw `DemoPlayer`, an optional `Playback` and the author flag. `runMainLoop` then hands off to `runSteeredLoop` when a playback exists. Nothing watches the config file. Reloading also probably means building a fresh player, and a loop that only holds a `DemoPlayer&` cannot swap it.

So I'll have `run` call `runSteeredLoop` directly whenever `playback` is set, passing the `unique_ptr<DemoPlayer>` by reference so the player can be replaced, plus a reloader. `runMainLoop` drops its playback and author parameters and keeps only the plain unsteered path, and its header comment points to the steered loop instead. I would rather do this than thread a reload hook through `runMainLoop`, which would leave it doing two jobs.

In `start`, I build the reloader only when `options.author` is set. It takes `configFileName(options.configFile)`, `demoSettings` and `clock.frequency()`, and is stored as a `hotReload` member next to `playback`. If `playback` turns out to be null, the reloader is never built either, since `start` makes it only right after `playback`. That case needs a look.

The test helper `pressThenDrawOneFrame` has to take the `unique_ptr` and an optional reloader. A test should pin that an edit to the config shows up on the next frame without a restart.